The decoder's interface tests check a handful of specific streams, but nothing makes sure that frames are found and decoded across the whole space of header combinations: every MPEG version, all three layers, every sample rate, every valid bitrate index, mono and stereo, with and without padding. A wrong entry in a bitrate or rate table, or a wrong frame-length formula for one layer or version, could go unnoticed. I want a test that covers all of these constant-bitrate cases.

Today the suite builds streams from SilentFrame and HeaderWord, feeds them through the memory input module and counts the results of MpegDecoderDecodeFrame, but only for hand-picked headers. The frame length depends on version, layer, bitrate index, sample-rate index and the padding bit. An error in any one of those table entries would send the decoder to the wrong next sync word, and only certain streams would show it. The clean approach is an exhaustive sweep. For each combination I build three identical silent frames, open a fresh decoder, and decode until kMpegErrorEndOfInput, counting successes and kMpegErrorInvalidFrame separately.

For the ranges: version bits 3, 2 and 0 cover the three MPEG versions (bit value 1 is reserved). Bitrate indices run from 1 to 14, which leaves out free format and the invalid index 15. Rate indices run from 0 to 2. Mode 0 is stereo and mode 3 is mono. I set the padding bit for even bitrate indices, so padded lengths get tested too without doubling the loop. One combination cannot work: Layer I stereo at 32 kbit/s with version bits 3 and rate index 0 or 1 (44.1 or 48 kHz). That frame is 32 bytes and too small to hold the bit allocation, so for it I expect three invalid frames instead of three decoded ones. The failure message prints every loop variable so a broken table cell is easy to pin down.

In the synthesis filter test, the random input is computed as a float division of RAND_MAX, which probably draws an int-to-float precision warning. I change it to divide in double before the cast.